RTF export is only checked in its default layout, where each page sits on its own page in Writer. When page breaks and WYSIWYG layout are both turned off, pages should run on one after another with no forced breaks, yet no row may be lost. We need that mode covered so a regression there does not go unnoticed.

The RtfOpensInWriterWithEveryPageAndEveryRow test exports with default settings and converts the result to PDF. It checks that the page count equals report().PageCount() and that each PDF page carries its own "Страница N из M" footer. The comment above that loop claims it checks the first row of every page, but the loop only looks for the footer, so I'll make the comment say that. Nothing tests the flowing configuration. With PageBreaks and Wysiwyg off, the export probably separates pages with non-breaking sections, and any row lost at a section seam would pass silently.

I'll extend the same test rather than add a new one, because the fixture already has the report and the sample. I'll write a TRtfExport with PageBreaks, Wysiwyg and EmptyLines all false, and count "\sbknone" in the raw bytes. It should occur exactly report().PageCount() times, which pins one section per page with no page break between them. Then I'll convert the file to plain text through the office converter and require missingRows against sample->rows to be empty. Text is a better check than PDF here, since page geometry no longer matters.